The test socket helpers accept both IPv4 and IPv6 loopback addresses, and the scripted FTP server has a set of tuning options and EPRT support. Nothing needs the IPv6 path or most of those knobs. They make the helpers harder to read and keep correct. Narrow the helpers to IPv4 loopback (127.0.0.0/8) and make the header comments say so.

Right now MakeAddress fills a sockaddr_storage and tries inet_pton for AF_INET, then for AF_INET6. The callers branch on the family. IsLoopbackAddress checks either 127/8 or IN6_IS_ADDR_LOOPBACK, and LocalPort picks sin_port or sin6_port. The header promises 127.0.0.1 or ::1. The scripted server built on these helpers is also being trimmed to PORT-only active mode, with fixed bounds instead of ScriptOptions, so IPv6 has no caller. I'm dropping the storage struct for a plain sockaddr_in. A generic wrapper that happens to reject IPv6 would keep the branching for no benefit.

Behaviour changes for "::1": IsLoopbackAddress now returns false, and ListenLoopback fails with EINVAL. Anything in 127/8 still passes. I'll update the file's opening comment and the IsLoopbackAddress and ListenLoopback comments to say IPv4. The self-tests that exercised ::1 probably need a look, and a test should check that "::1" and non-numeric text are rejected while 127.x.y.z listens and LocalPort reports the bound port.